In the save-program dialog, turning off automatic numbering and picking a program number through the Select button has no test guarding it. A user who picks a slot there needs the number field to show that choice and the saved program to get that number, not the proposed free one. Please cover this flow so it cannot quietly regress.

With a directory that holds only program 1 "MAIN", CSavePgmDlg proposes the first free number, "2", and the existing test already checks that an untouched proposal is kept. What nothing checks is the path where AutoNumber is unchecked and SelectButton opens the CSelectPgmNoDlg chooser. The chooser probably runs modally through exec(), so a plain click would block the test. I schedule a zero-delay QTimer::singleShot before the click. Its lambda then runs inside the nested event loop, finds the chooser through QApplication::activeModalWidget, selects a row in its List, and accepts. Driving the real modal this way is better than faking the chooser, because it exercises how the dialog reads back the selection.

The test should pin down that selecting row 6 puts "7" in NumberEdit, which implies rows map to numbers starting at 1. That mapping is worth confirming in the chooser code. It should also check that after a name is set and the dialog is accepted, result() is Accepted and Number() returns 7. One risk: if the cast fails, ASSERT_TRUE only returns from the lambda, and the chooser stays open, so the test hangs rather than fails. The dialogs may also need to expose AutoNumber, SelectButton and List as test accessors if they do not already, and that still needs a look.